The simulated sauna ignores auxiliary relay posts and descaling messages from panels, and its reports never include them. Panels that configure relays or descaling therefore cannot be tested against it. It should accept these messages, apply them to its state, and report relays and descaling back.

Today this header declares decoders for connect, enum, favorite and calendar posts. Each one turns a vaholumo message into a plain change struct that the model consumes. The handler in SimulatedSauna appends the record posts, but an envelope's aux_relay_post entries and its descaling field are never read. I will add decodeAuxRelayPost and decodeDescaling next to decodeCalendarPost, with forward declarations of Aux_relay_post and Descaling, so the protobuf headers stay out of this header. I am keeping them as separate decoders rather than folding them into the record-post path, because they feed a separate AuxRelayStore rather than SaunaRecordStore.

The decoder should record only the fields that are present. The name keeps a nameIsText flag for code units that fail to decode. A timing that has only one of scaling and value sets timingIncomplete instead of being half applied. In the other direction, the report has to fill the relays and the optional descaling, and invalid enum values must be skipped. Tests should pin partial timings, a bad name, field presence, and the order of relays before descaling.